The message-window and quick-action code is full of bare numbers: system variable slots such as 0, 1, 14 and 990, setting indices like 54, 58, 65 and 69, scene states, overlay modes, wait kinds, dialog ids and flag 27. Reading a check like `scene_state >= 5` or `settingValue(e, 67)` means looking the number up somewhere else, and the same numbers are repeated in input routing, menus and choices. I want these spots to say what they mean by name, using the names the other files use, with the engine's behaviour left exactly as it is.

Today this file reaches into engine state by raw index. A small helper `s14` returns `e.vars.s[14]`, which is really the "message window is open" variable. `systemVariable(e, 0)` is the save control and `systemVariable(e, 1)` the play mode, compared against 1 and 2. `settingValue` is called with 52, 54, 58, 61, 65, 67 and 69 for bold font, read tint, text speed and so on. Scene states 0, 1, 2 and 5, overlay modes 0, 1 and 7, `wait_kind == 0`, `effect_wait == 1` and dialog id 6 all appear as plain literals. None of this is wrong, but each number means something only to someone who has memorised the tables, and nothing ties them to the other files that test the same values.

The other files that change with this one use shared names from the interpreter's system-variable header and the engine's state-name header: `kPlayMode`, `kPlayStory`, `kSceneStory`, `kSceneChoice`, `kWaitNone`, `kSettingVoicesContinue` and others. So I include those two headers here and use the same names rather than adding a second private set. The local `kPanelEndGame` and `kPanelEndRecollection` go away in favour of the shared `kDialogEndGame` and `kDialogEndRecollection`, and the saved notice's 6 becomes `kDialogSavedNotice`. `s14` becomes `windowOpen`, indexing with `kWindowOpen`, so its many call sites in the fade, front drawing, click handling, window-open request and snapshot code read as intended. Flag 27 has no shared name that I know of, so it gets a short local constant with a comment saying it gates hovering the game-hook button.

In `buttonHoverAllowed` the cases are 1, 5, 7, 6, 8 and 11. These are quick-action numbers, so I switch them to `kActionSkip`, `kActionQuickSave`, `kActionSaveScreen`, `kActionQuickLoad`, `kActionLoadScreen` and `kActionGameHook`, and add a comment saying buttons are numbered by the action they run. That only works if each action constant equals the old literal, which I need to confirm against where they are defined.

The delicate spot is `quickAction`. It now lists cases 12 through 15 by hand for the quit prompt, while every other case already uses an action name. Rather than inventing names for four numbers that do the same thing, I fold the range into one case: anything above `kActionQuit` and below `kActionEmergency` is treated as `kActionQuit` before the switch. The fold keeps the old behaviour only if `kActionQuit` is 12 and `kActionEmergency` is 16. I need to check those values. If they differ, the fold would either catch numbers that used to fall to the default or miss some of 12 to 15. A comment on the switch records that these in-between numbers also quit. The guard at the top keeps its meaning: `scene_state == 0` becomes `kSceneStopped` and `>= 5` becomes `>= kSceneGallery`, so the gallery constant must be 5.

Several literals stay as they are because they are not shared state ids: the window fade steps of 20 and 50, the 0 to 255 opacity clamp, the `(10 / 15 + 5)` auto-countdown formula, `typing_state` values, `window_fade_style` 2, the 3 passed to `configControlEnabled`, and comparisons of `s0` against 0 and 2. I leave them alone. Naming them would be a separate change, and this one should not move any arithmetic. The long conditions in `drawClickWaitIcon`, `windowButtonsRefresh` and `quickAction` get longer with names, so I wrap them and their early returns in braces.

Since this is meant to change no behaviour, the tests should pin down the old numbers. Each new constant should be checked against the literal it replaces, especially the action, scene, overlay, dialog and setting indices. `quickAction` needs a test for every action from 12 to 15, in story mode and in recollection mode, asserting the end-game and end-recollection panels respectively. It also needs a check that the emergency action still loads the panic picture and resets the overlay to none when the file is missing. `buttonHoverAllowed` should give the same answers as before for each button number, including the default. The window-open variable should still rise to 1 and fall to 0 through the fade.